The configuration-export tests that run both the synchronous and the asynchronous export repeat the same setup and the same two export wrappers in every test. They have also drifted apart. In the mode-and-owner test, the asynchronous wrapper's progress tracker is destroyed as soon as each export returns, even though a worker may still be leaving the callback. The other tests keep their trackers alive for the whole test. I want the two export forms defined once, so that every test uses the same wrappers with the same lifetimes and a new test can cover both forms in a line or two.

Four tests currently cover both forms of the config export: mode and owner, attributes and links, links planted in shared folders, and no temporary ever wider. Each one builds its own SimLogin(100) and, where it needs one, concatenates the device's ExportBlocks into an expected string. It then calls a tsltest helper twice, once with a lambda around TSL_NET_DEV_ExportConfigFile and once with a lambda around TSL_NET_DEV_ExportConfigFileAsync. The async lambda treats a nonzero start code as the result and otherwise waits on a Progress and takes the last value of WaitForEnd. AnotherUsersFileIsWrittenInPlace uses only the synchronous form.

The copies differ, and one difference matters. Three of the tests push each Progress into a vector of unique_ptr that lives for the whole test, and one of them has a comment explaining why: a task may still be leaving the callback when the next export starts. TheReplacedFileKeepsItsModeAndOwner instead declares its Progress as a local inside the lambda. That object is destroyed when the lambda returns, which may happen while the worker is still running through the callback it was given. That lifetime hazard in the test is the inconsistency I want to remove. The cleanest way to keep it from coming back is to stop copying the wrapper at all.

I'll put a small class in an anonymous namespace that owns the SimLogin and the vector of kept Progress objects. It offers Sync() and Async(), each returning a std::function<int(const std::string&)> that captures this, plus Both() returning the two as a vector, and Exported() computing the expected string from the device. Each test then becomes a loop over forms.Both() that calls the helper, and AnotherUsersFileIsWrittenInPlace calls forms.Sync() alone. I prefer this to a single helper function taking a flag. The tsltest helpers already take a callable, and returning callables keeps the call sites uniform. Having the class own the kept trackers means the async form always gets the longer lifetime without each test remembering to declare a vector. A gtest fixture would also work, but these are plain TESTs, and a value type that can be used as one local per test changes less.

Some details need care. The lambdas capture this, so the object must not be copied or moved while they are alive. It is a local in each test and Both() is used within the same scope, so that holds. Exported() recomputes the blocks on each call. In the loops that happens once per form, which is harmless as long as the simulated device's export stays stable across exports. That seems likely, since the existing tests already reuse a single string for both forms, but it is worth keeping in mind. Members are destroyed in reverse order, so the kept trackers go before the SimLogin. That is the same order as the old tests, where the vector was declared after the login.

The comments move with the code. The per-test "Both forms" remarks are replaced by one comment on Async() saying both forms are tested because the asynchronous one follows links and writes on a worker. The keep-alive comment moves next to the emplace_back. The comment on NoTemporaryIsEverWiderThanTheOldFile keeps only its purpose: no one the old file shuts out sees the new content early.

No behaviour under test changes. Each helper still runs once per form with the same expected content, and the synchronous-only test stays synchronous-only. What the suite pins down afterwards is the same set of guarantees: for both forms, mode, owner, attributes and links are preserved, planted links are refused, and no temporary is ever wider than the old file; for the synchronous form, another user's file is written in place. The asynchronous runs of the mode-and-owner test now keep their progress trackers alive for the whole test.